orbdis's command line lags behind the other tools. It can only print to standard output, and it ignores write errors, so a full disk or a closed pipe still ends with status 0. When an image cannot be read it prints "cannot read NAME" without saying why. Usage mistakes all get one vague message, and there is no --version. I want orbdis to accept -o/--output FILE and --version, and to explain usage errors the way other command-line tools do. It should name the system's reason when reading fails and exit 1 when the output cannot be written. A failed read must not touch an existing output file.

Today main walks argv by hand. --help prints the help text and --source sets a flag, but only the first time: a second --source is taken as the image name. The first other word becomes the image, and a second one sets the name to an empty string so the arity check catches it. Every usage problem, including no arguments at all, gets the one message "give one image file". read_image returns a bool, so the cause of a failure is lost. write_out loops on ::write to fd 1 and gives up silently on an error or a zero write, so main returns 0 whatever happened.

The need is partly consistency and partly correctness. orblist is gaining -o/--output, --help and --version on top of a shared output module that reports failures. orbdis should behave the same way so the tools feel like one suite. More importantly, a listing that does not fully reach its destination has to make the tool fail.

I'll replace the loop with getopt_long instead of extending the hand parser. That gives combined and separated forms of -o, "--output=FILE", "--" and unknown-option messages for free. To make getopt's messages name the program as "orbdis" however it was started, I overwrite argv[0] with a static string. Unknown options return through a usage_error helper with an empty message, because getopt has already complained. The helper adds the "Try 'orbdis --help'" line and returns 2. Missing image and too many images get their own messages, the latter naming the count. write_out goes away in favour of open_output, output_write, close_output and output_failure, with "-" as the default name meaning standard output. The output is opened only after the image has been read and disassembled, so an unreadable image never truncates an older output file. I ignore SIGXFSZ so that a file size limit turns into a failed write that close_output can report, instead of killing the process.

read_image now returns 0 or an errno: the open's errno, the read's errno, or EFBIG when the total would pass 0x7FFFFFFF bytes. I fold the end-of-file and error exits into one place that closes the descriptor and returns the failure value, so a clean EOF returns 0. EINTR still retries. The read error message now quotes the name and appends strerror, as in: orbdis: error: cannot read "x": reason. Help and version go through stdout with fputs. Their write errors stay unchecked, which I accept for those two paths.

The help text must change. It now has the single "Usage: orbdis [OPTION]... IMAGE" line, an option table, "Without --source" wording, and an exit status line that also covers output that cannot be written. The existing OrbdisCommandLine tests pin the old usage line and the old error strings, so they have to come out of the golden test file. Command-line coverage probably belongs in a separate test that still needs writing.

That test should pin several things. A missing image exits 1 with empty stdout and the strerror-bearing message. No arguments, two images and an unknown option each exit 2 with the Try line. --version prints "orbdis 1.0". -o writes the listing, and with --source the source, into the named file. A missing image leaves an existing -o target unchanged. Output to an unwritable destination, such as /dev/full where available, exits 1 with output_failure's message.